Encoding the HT cleanup pass is slow on blocks with long stretches of insignificant samples. For every pair of empty quads whose context has no significant sample, the encoder pushes two MEL zeros one symbol at a time. We want such stretches handled as a whole, so mostly-zero blocks encode faster. The codestream must stay bit-for-bit identical to what the encoder produces now.

In `htenc_encodecln`, the `pairs` lambda walks the quads of a line pair two at a time. Whenever `qr.key[q]` and `qr.key[q + 1]` are both zero, it calls `mel.sym(0)` twice and continues. On sparse blocks that means a long series of single-symbol MEL calls. Each zero only advances the run count, so it is cheap work done many times. I plan to scan ahead while the next pair is also all-zero, then hand the MEL coder the whole count at once through a `mel.zeros(n)` call, with n equal to twice the number of pairs. The MEL coder probably needs that bulk method added. It must give exactly the bits of n single zeros, including run-length wraparound as its state advances.

To keep the inner loop free of a bounds check, I rely on the sentinel past the last quad. It already holds `key[QW] = 512`. I also set `key[QW + 1]` to 512, so reading the pair at `QW` always ends a run. The key array must have room for index `QW + 1`, and I still need to check that. When QW is odd, the last pair already includes the sentinel. A test should encode sparse, dense and odd-width blocks and compare the bytes against the old encoder's output.